LOGOUT is the only file operation that wants pointers: callers must write things like `&a_.declared()`, unlike FLUSH, LOCK and the rest, which take the file directly. A null pointer can also reach it. LOGOUT should accept files the same way the other calls do, so a list reads `{a_, b_}`.

Right now LOGOUT takes a `std::initializer_list<FileBlock*>`. It dereferences each element without a check to pass it to `thread_file`, so a null entry is undefined behaviour. Every caller has to spell out an address. A braced list cannot hold plain references, so I am switching the element type to `std::reference_wrapper<FileBlock>`. That rules out null and lets the same objects the other calls accept bind straight into the list. This probably covers the test `File` wrapper too, since `LOCK(a_)` already takes it, but I should confirm it converts to `FileBlock&`. Temporaries will not bind, which is fine.

A variadic template would also work. But it would move the body into the header for no gain. The loop body changes only in dropping the dereference: it binds `FileBlock&` from each wrapper, calls `thread_file(declared)`, and dispatches `op::LOGOUT`. The header needs `<functional>`, and its declaration must match.

The test call sites move to the new form. The error codes the tests already pin (80 for a driver without transactions, 37 for a refusing file, 56 for a nested LOGOUT) and `error_source_file` should come out unchanged.